Recovering everything from a drive whose recycle bin was emptied does not bring the files back in a useful form. Windows keeps two entries per binned file: a small info record holding the file's former path, and the data under a name the bin made up. Once both are deleted, `recover --all` should write the data under $RecycleBin by its former name (for example letter.doc), and write it only once. It should not also appear under the bin's invented name. Users expect their documents back as they named them.

The recover tests already cover interruption. The Ctrl‑C test starts `quarlix recover --all` in the background and waits until the cut file `_ig.bin` exists and is non‑empty. Only then does it send SIGINT until the process ends, and it expects exit 130 plus a partial file whose size matches the JSON `bytes`. That wait depends on the output file carrying its final name while data is still streaming in. In the behaviour I am moving to, a file has no name until it is complete, probably so that half-written or doubled items never sit under a real name. The `[ -s cut ]` loop would then never succeed before the process finishes. So the wait has to watch for data being written at all, not for a named file. I want a shared shell fragment, `clitest::WaitUntilWritten(1 << 20)`, placed between `pid=$!;` and the kill loop. The rest of the test keeps its checks on exit 130 and on the partial's size.

The real need is the emptied recycle bin. Each binned item has a `$I…` record and a `$R…` data file in a per-SID folder under `$RECYCLE.BIN`. When Windows empties the bin, both become deleted entries. Recovery should read the former path out of the `$I` record and write the `$R` data as `$RecycleBin/letter.doc`. It should not write it under `$RXYZ789.DOC`, and not under some lost-first-letter variant either. On FAT, the first byte of a deleted entry is overwritten, so `$IXYZ789.DOC` and `$RXYZ789.DOC` probably come back as `?IXYZ789.DOC` and `?RXYZ789.DOC`. The pairing of info record and data therefore has to rely on the rest of the name, and that is an edge case the test exercises without naming it.

I will build the image with standard tools rather than keep a binary fixture. `mkfs.fat -C -F 16` makes a 16384 KiB image. mtools calls (`mmd`, `mcopy`, `mdel`, with `MTOOLS_SKIP_CHECK=1`) create `$RECYCLE.BIN/S-1-5-21-7-1001`, copy in both files, then delete both. The `$I` record is version 2 and laid out by hand: version byte 2 at offset 0, and size 5000 (0x1388) little-endian at offset 8. The path length in characters, including the terminator, goes at offset 24, and the UTF‑16 path `E:\Docs\letter.doc` starts at 28. The `$R` file is `PatternBytes(5000, 7)`, so its content is easy to recognise wherever it lands.

The test must pin two things down. First, the exit code is 0 and `out/$RecycleBin/letter.doc` holds exactly the pattern bytes. Second, the data is written once. A recursive walk over the destination counts regular files equal to the pattern and expects exactly one. That catches the tempting outcome where the deleted `$R` entry is also recovered as an ordinary deleted file beside the renamed copy. Checking only that letter.doc exists would miss that duplicate.

Beyond this file, the recover code needs the `$I` parsing and the renaming under `$RecycleBin`. It also needs the rule that an emptied item is written once. The UI tests for Recover… on a selection holding virtual folders should agree with what `recover --all` writes. The NTFS fixture's emptied file should also come back as `$RecycleBin/letter.doc`, and that still needs a look on the NTFS side.